Printing the settlement listing for a receipt (FRRC) or a payment (FRPD) has to work on the PostgreSQL server database as well as on the embedded SQLite file. Today the document year goes into the query's result as a bare bound value. On the server its type is probably not settled, or it comes out as text, so the listing can fail or fill the year wrongly. On SQLite the same value may be stored as text. Either way the year should come out as a whole number on both engines, for invoice and deposit lines alike, so the printed settlement stays correct.

In printSettlement, a select is built for each document code. FRRC joins FrRcDt to FrRCHD and to either EXIVHD or FrPreRcpt. FRPD joins FrPDDT to FrPDHD and to either IMHD or FrPrePaid. Each one is two SELECTs joined by UNION ALL and ends with ORDER BY 4. The first three columns are the bound parameters :DocCode, :DocNo and :DocYear, written straight into the select list with nothing to give them a type.

On SQLite that is harmless, because any value passes through. On PostgreSQL a bare parameter in a select list, and especially one that meets itself across a UNION ALL, has no context to resolve its type. It probably becomes text, or the engine cannot determine it at all. :DocCode and :DocNo are text anyway, so resolving to text suits them. The year is a number, and the place this result lands probably expects an integer, so a text year fails there or is stored in the wrong form. That needs a look at the consumer of this select.

The fix I prefer is to write CAST(:DocYear AS INTEGER) in all four SELECTs: both halves of both unions. Making the caller bind an int in Params might look enough. But the driver may still send the value untyped, so the type would hang on binding details in every caller. An explicit cast in the SQL is standard, reads the same on SQLite and PostgreSQL, and gives each half of the union the same column type, which the union needs. I leave :DocCode and :DocNo alone, since text is the right type for them. The rest of each query stays as it is: the joins, the round(... * exchange, 2) amounts, the WHERE conditions on the trimmed document number and the document-type letter, and ORDER BY 4. Only the string literals get rewrapped to fit the added text.

On edge cases: a year bound as a numeric string casts cleanly on both engines. If the year arrives empty or non-numeric, SQLite's CAST gives 0 while PostgreSQL raises an error. So I should make sure the caller always supplies a real year. Also, other print routines that put bound parameters in select lists probably have the same problem and are worth checking.

A test should print a settlement for FRRC and for FRPD on both engines. The header should have at least one detail line of each type: an invoice line ('I' or 'M') and a deposit line ('P' or 'D'). The test should check that the year column is an integer equal to the bound year, and that the lines still come back in RecNo order.